While a folder of many small files is copied, the "bytes copied" and free-space labels in the report window hardly move. They stay on old figures until the folder is done, even though they are meant to refresh a few times a second. The file-now-being-copied label and the copied-totals labels should each refresh on their own cadence, and neither should starve the other. After a backup, the totals must still end on the exact figures.

Right now one timer, labelClock, throttles every label update except the final one through LabelsDue(). SecondPass calls it when it hands out a copy, to update the file-now-being-copied label, and again when a copy finishes and the pipeline is idle. ShowCopyLabels calls it for the bytes-copied and free-space labels. Whichever caller reaches the 50 ms mark first restarts the clock, so the other one is refused. With small files the hand-out path runs constantly and probably wins almost every time. ShowCopyLabels then keeps setting labelsBehind and returning, and the totals only catch up on the final call when the folder ends. Lowering the 50 ms limit or giving one caller priority would not fix the sharing itself. So I want each group of labels to keep its own clock.

I'll make LabelsDue take the timer by reference and keep two members, fileLabelClock and copiedClock. The two file-label call sites in SecondPass use the first, and ShowCopyLabels uses the second. The final path still skips throttling, so the end-of-folder figures stay exact. The header declaration has to change with the signature and the members. A test should back up several small files from the window and check that lblBytesCopied ends on BytesCopiedText with the real total and count. Separately, the report window now also turns updates back on when its buttons are set. So the test can serve events and check that the report text cursor ends at the document's end.